Two test files each keep their own private copy of a helper that sorts a vector of strings. The duplication invites drift. The shared test-support code should provide one sorting helper that both tests use, so that sorted comparisons of listings behave the same everywhere.

The MountScanTest fixture has a member `sorted` that copies a vector of strings, calls std::sort on it and returns it. Another test file has a free function with the same body. Both exist only so a test can compare listings regardless of order. I move one definition into the testsupport namespace, declared in support/TestSupport.h and defined in its source file, with the <algorithm> include going there. I document it as putting lines in byte order, since std::sort on std::string compares by unsigned char value.

Each test then pulls the helper in with a using-declaration for testsupport::sorted. That keeps every call site unchanged. The helper takes its argument by value, so callers' vectors stay untouched, as before. Once the fixture member is removed, the calls inside the fixture resolve to the free function. I still need to check that nothing else defines a conflicting `sorted`. The existing tests already cover the behaviour, so no new test is needed.